Switching the text code page while a search runs on another thread is unsafe today. The chosen code page is kept in a plain pointer that other threads read without synchronisation. When a non-built-in code page is replaced, its stored copy is freed, so a search still using it can read freed memory. Switching must be safe while searches run.

Right now gTextCodePage is a plain const TCodePage pointer, and TextCodePage reads it directly. UseTextCodePage treats the Japanese and Western singletons specially by pointing straight at them. For any other code page it makes a copy into a single static unique_ptr called chosen. The next switch overwrites chosen and destroys the previous copy. A search running on another thread may have picked up a reference through TextCodePage just before that, and it is then left holding a dangling reference. On top of that, the unsynchronised write and read of the pointer itself is a data race.

I'll make the global a std::atomic pointer, stored with release and loaded with acquire in TextCodePage, so a reader sees a fully built TCodePage. To handle lifetime, I'll never free a copy. Each one is kept in a static vector, and an earlier copy with the same Number() is reused, so switching back and forth does not keep growing the vector. Reference counting with shared_ptr would mean changing what TextCodePage returns for every caller. The memory that leaks is bounded by how many distinct code pages get used. The vector itself is still touched only by the thread that calls UseTextCodePage, which I assume happens on a single thread; that needs a check. The header needs <atomic>, and <algorithm> is needed for ranges::find_if. A test should switch between two custom code pages repeatedly while a second thread calls TextCodePage, and it should pass cleanly under a thread sanitizer. It should also confirm that picking the same number twice gives back the same object.